A backtest on the simulator's manual clock can only move time forward by a fixed amount. To reach the next reply or market event it has to guess the step size. I want a way to jump straight to the next due answer or market event and fire it, so backtests can move from event to event without guessing.

Today Session::advance_by is the only way to move the manual clock. It first checks that the clock is manual and started, and throws std::logic_error naming "advance" otherwise. Then it flushes, calls move_to(now + by), and flushes again. A caller that wants the next event has to pick a duration. If the duration is too small it wastes steps, and if it is too large it fires several events at once. I'll add step_to_next. It takes the earlier of clock_->next_due() and the market's next_event_time(), moves there, and returns the clock's time.

I'm pulling the manual-clock and started checks out into require_manual_clock(what) so "advance" and "step" share the same message format. There are some edge cases. When nothing is due the clock stays where it is. When something is already due now I use max(next, now) so time never moves backward. When the next time is past kClockEnd I don't move at all.

Tests should pin down:
- stepping lands exactly on the earliest answer or event;
- stepping is a no-op when nothing is due;
- stepping throws on the wall clock or after Shutdown.